When a setup expands a compressed uninstaller into the engine folder, it picks a temporary name there. If another program already has a file with that name, the expansion clobbers it or fails to produce the uninstaller. The expansion must leave foreign files untouched and still produce the uninstaller, so users' files survive an install.

The test already runs Setup.exe from the system_folder scenario and checks that the setup asks nothing. It never looks at what happens in the engine folder when the uninstaller, stored compressed as Peskin32.ex_, is expanded. The expansion first writes a temporary file. Judging by how I reproduce it, the name is KVB followed by four hex digits taken from the low 16 bits of the compressed file's size, then .TMP. Because that name is predictable, an unrelated file with the same name can already exist. The engine side probably needs to detect an existing file and move on to a different name, not overwrite or delete it. That fix lives in the engine code, not here.

In the test, before running the setup, I plant a file under exactly that computed name with recognisable contents. After the setup exits with status 0, I assert two things: the planted file's contents are unchanged, and Peskin32.exe exists in the engine folder. I compute the name from fs::file_size of the package file, using snprintf, which needs <cstdio>. That way the test keeps working if the scenario's uninstaller changes size. The test does not pin which alternative name is used, only that the result arrives and the other file survives.